In a paged list grid, Ctrl+End stops at the last row read so far, not at the real last record. The rest of the list stays unread, so the clerk lands somewhere in the middle and has to keep pressing the key. Ctrl+End should read the rest of the list and move to its last record. This should hold whether the grid shows the list directly or shows it grouped by a column through a model layered over the list. While a cell is being typed in, End and Ctrl+End should keep their usual meaning inside the cell and read nothing more of the list.

BoundQueryModel reads its rows a page at a time, and views only learn of more rows through canFetchMore/fetchMore. Qt's QAbstractItemView handles Ctrl+End as MoveEnd, which goes to the last row of the model as it stands now. With a page size of 5 and 40 extra rows, that is the last row of the first page. When the list is grouped, the view sees a proxy, and the same thing happens one level up. The model already has fetchAll, which reads the rest of the list. Nothing calls it in response to the key, though.

Subclassing every grid or overriding moveCursor would work only for the views I change, and grouped grids use other view classes. So I want one application-wide event filter that catches Ctrl+End on any QAbstractItemView before the view handles it. The filter finds the list under the view's model by walking down through QAbstractProxyModel::sourceModel. It stops as soon as a level reports no more rows to fetch, and it calls fetchAll on the list it finds. It returns false afterwards, so the view's own Ctrl+End handling then runs over the complete row set. I install the filter once, from the BoundQueryModel constructor, only on the application's thread, and keep it in a static QPointer so it is never installed twice. The fetch runs inside Guard. If the read fails, the filter eats the key so the cursor stays where it is rather than jumping to a partial end.

There are some edge cases. A cell being typed must keep the key, and a key press in an editor may reach the view as well, so the filter checks the view's state for EditingState. state() is protected, so the filter reads it through a small derived struct using a member-pointer access. A tree whose root index is valid is skipped, since the last record there means something else. A list with nothing left to fetch falls through untouched. The class comment in the header has to say that Ctrl+End reads the remaining rows.

The paging tests should press Ctrl+End both ungrouped and grouped by GRUP. They should check that every row is read, that the current row is the view model's last row, that the record is the expected last one, and that only two pages' worth of statements ran, meaning the rest was read with one statement. The edit test should type into a cell of the paged list and check that End moves the text cursor to the end of the text without changing the current record. It should also check that neither End nor Ctrl+End leaves canFetchMore false. The shared setup for opening the paged list moves into a helper.